The test picture recorder also acts as an event pump, forwarding every pump call to the virtual time just so it can log "let pending events run". Tests should hand the virtual time to code as its pump, and the recorder should only keep the record.

Today PictureRecorder derives from EventPump. Its doEvents logs a DoEvents entry and then calls the virtual time. Its other overrides (waitForEvents, waitUntil, runModal, quitting) only forward to the virtual time. Code under test receives the recorder as its pump, so the real pump is wrapped in a test helper. Instead, I have the recorder install a beforeDoEvents hook on VirtualTime that adds the DoEvents entry. The recorder then stops being a pump, and fixtures pass time directly, as HitPatternTools now does. Hooking the time line keeps DoEvents in the record without copying the whole pump interface.

In this hit-marking test I drop the check that every Op event was recorded at ms 0. It uses std::ranges::all_of, so the algorithm include goes too. That check pins the timing of every drawing operation, which is more than this test is about. What still needs pinning is the correction output: the first print reads "12" at position 1,1, the last print is yellow, the announcement is visible during the wait and hidden afterwards, and the elapsed virtual time is 2600 ms. I still need to check the other tests that read DoEvents entries, because those entries are now added from the hook just before the virtual time lets events run.